Across the codebase, the formatting doesn't match what clang-format produces under the project's style. Lines run past the column limit, short switch cases sit on one line, and trailing comments drift out of alignment. I want every source file to come out unchanged when the formatter runs, so it can be enforced and diffs stay clean.

In this header, TTickRecord's trailing comments are aligned inconsistently. The symbol field's comment is padded far out, and the time field's comment sits two columns left of the direction field's. The length computation in Symbol() runs past the column limit. The formatter wants the symbol comment on its own alignment block and time aligned with direction. It also wants the length assignment broken after the equals sign. None of this changes behaviour. Symbol() still takes bytes up to the first zero, or all eight when there is none.

The same reflow has to be applied across the project. That means wrapping long conditions and expressions, putting each case label's body on its own line, and repacking initializer lists. One place should stay as written: the benchmark's wide-record macro and field table. Reflowed, they read worse than one field per argument, so I'd fence them with clang-format off/on and a comment saying why. No test beyond the existing suite is needed, since struct layout under pack(1) is untouched. The check is that running the formatter afterwards leaves every file unchanged.